When a setting such as Quality, Size, SamePath, PreTags or the tag-at-start flag is missing, the effective settings fall back to numbers written directly in the code. The settings key table already stores defaults, so the two can drift apart. Missing values should come from that table.

Today `effectiveSettings` fills gaps with literals: `m.quality.value_or(80)`, `size` 5, `samePath` 1, `preTags` 5 and `chkAnfang` 0. The settings key table exposes stored defaults through `settingDefault`. It returns a `string_view` that is empty for an unknown name. So the real defaults live in two places, and nothing keeps these literals in step with the table. The FirstRun read at startup has the same problem, because it passes a literal "1" as the fallback. I'll change that to `settingDefault("FirstRun")` too.

Calling `toInteger16(settingDefault(...))` at each site would repeat the same conversion, so I'll add a small helper beside `settingDefault` that converts the stored default to an `int16` and gives 0 when nothing parses. The catch is that a misspelled name, such as "chkAnfang" not matching the table's spelling, quietly becomes 0. A test should check that each name used here resolves to the table's parsed value, and that an unknown name gives 0. `optTag` keeps its literal 1 for now and still needs a look.